The history export writes its step_mhz metadata by multiplying a hard-coded 12.5 MHz by the record's step multiplier. That duplicates the measurement grid step in one more place. If the grid step ever changes, exported step sizes silently go wrong. The export should take the base step from the same source the measurement code uses.

Right now metadata() builds the step_mhz entry as Verdict::frequencyText(12.5 * r.stepMult). The 12.5 is a literal repeated from the measurement side. The engine is dropping its own copies of step knowledge, such as the StepTexts list and the inline {1, 2, 4, 8} multiplier array, in favour of FrequencyStep. So this literal is probably one of the last stray copies of the base grid spacing. The shared GridStepMHz constant lives in measure/GlobalVar.h, so I include that header and multiply by GridStepMHz instead.

I could look up the step through FrequencyStep by multiplier. But the record stores only stepMult, so base step times multiplier stays the most direct form and keeps the arithmetic the same. I should check that GridStepMHz's type gives a floating product and not integer truncation. A test should pin that a record with stepMult 1 or 8 exports step_mhz equal to GridStepMHz times that multiplier, formatted through frequencyText.